The allocation sweep tests run message reading and writing with each allocation failing in turn. They cover action requests, action responses and SOAP faults, but not QueryStateVariable traffic. A reader or writer could leak, leave a half-built object behind, or report success after running out of memory while handling a state-variable query, and nothing would catch it. I want the sweep to cover reading a query request and its response, and writing a query request, a query response and a query fault, held to the same standard as the action messages.

Today the sweep fixture checks three readings: a GetVolume request, its response and a 402 fault. `Describe` turns whatever `ReadMessage` hands back into a string. It has branches for action requests, action responses (name, HRESULT and arguments) and `IUPnPSoapErrorMsg` faults. Reading a query message would probably still produce an object, but `Describe` has no branch that looks at it as a query. So a sweep over query messages could not compare what comes back under memory pressure with the clean run in any useful way. The gap is the missing coverage, not a known failure.

First I need fixtures. I'll add a QueryStateVariable request for the variable `Volume` in the `urn:schemas-upnp-org:control-1-0` namespace, and a matching response whose `<return>` is 42. That mirrors the GetVolume pair already there. Then `Describe` gets two more branches, which I'll put after the action-response branch and before the fault branch. A `IUPnPQueryStateVariableRequest` is reported as "query" plus its variable name. A `IUPnPQueryStateVariableResponse` is reported as "answer" with the HRESULT of `GetReturnValue` and the value passed through the existing variant overload of `Describe`. I'm keeping the HRESULT in the string on purpose: a return value that fails to come out under memory pressure should show up as a difference, not pass quietly. The branch order matters only if one object answers to several of these interfaces. I expect each reader result to expose one, but that is worth keeping in mind if a reading is ever classified wrongly.

The writing side uses `SweepWrite` with a lambda, the same way the existing write test does. I'll cover three cases. `WriteQueryStateVariableRequest` gets the variable name and a null final argument. `WriteQueryStateVariableResponse` gets a `uint16_t` 42 as the value, matching the integer Volume carries, with no fault. The fault case passes an empty `CComVariant` and a 404 "Invalid Var" error built with `ErrorMessage`, which is probably the same helper the action-fault writing uses. The fault case matters because it probably goes down a separate path in the writer, building a fault body instead of a return element, and would allocate differently.

The test has to establish one thing: for every failing allocation index, the five operations end the way `ExpectClean` requires. Probably that means either a clean out-of-memory failure or a result that matches the unhindered run, with nothing leaked. The constructed inputs (`volume`, `value`, `error`) are built outside the lambdas, so their own allocations are not counted against the operation under test.

Nothing else should need to change in this file. If the reader or writer turns out to mishandle a failed allocation on these paths, the fix belongs in that component, and the sweep is what will point to it. The out-of-memory handling going into the log configuration reader and the file loader is parallel work along the same lines and does not affect these fixtures.